The alarm summary does not tell the operator when polling stops: after a closed port, while a window holds the line, or when the port is lost. It also says nothing when the log cannot be written. Both should appear as rows in the alarms window, labelled plainly, with times shown the same way as in the journal.

The supervisor is getting two new row kinds, PollingStopped and LogNotWritable. The alarms window's kindText switch covers only Alarm, NoAnswer, LineSilent and LineLost. For anything else it falls through and returns an empty string, so the new rows would show a blank kind. I'll add a case for each, with the labels "Polling stopped" and "Log not writable", to match the wording of the existing ones. I should also check that stateText and any other switches on RowKind in this window still cover every kind.

Separately, the shared formatter isoLocalTime is being renamed to stampText. It now writes a space between the date and the time instead of a 'T'. Until now, alarmTimeText took the ISO string and replaced the 'T' with a space itself. That step becomes redundant, so alarmTimeText can just wrap stampText. The window and the journal then share one format and cannot drift apart. A test should check that alarmTimeText gives "YYYY-MM-DD HH:MM:SS" and that each new kind has a non-empty label.